At startup the license database drops any trigger or view it did not create, but anything whose name starts with "tsr_" is spared. A file can therefore keep extra SQL running just by using that prefix. Only the register's own triggers should survive, and no view at all.

Right now foreign_objects_query selects triggers and views from sqlite_schema whose name does not begin with "tsr_", using substr(name, 1, 4) IS NOT 'tsr_'. The prefix is what marks something as ours. A trigger such as tsr_stamp that arrives with a restored file or from a user's sqlite3 passes that check and stays. It can then run SQL at the next write. The prefix is too loose a marker. I'll replace it with the exact set of names the register creates: tsr_licenses_insert, tsr_licenses_update, tsr_licenses_attach, tsr_licenses_delete and tsr_renewals_follow_delete. Since the register makes no views, any view is dropped, including one named tsr_. Tables and indexes stay out of the query, as before.

The catch is upkeep. If a trigger is added or renamed elsewhere and this list isn't updated, the next start will drop it, so the list has to match whatever creates the triggers. The bootstrap test should plant a tsr_stamp trigger and check three things. The one-line warning should name it in sorted order, between steal?keys and wipe. Only the five real triggers should remain afterward. A second start should say nothing.